When a sales bill in an import file leaves out `surcharge_percent`, the imported bill does not get the surcharge the sales window starts with for that category. A bill typed in by hand and the same bill imported therefore come out different. An omitted surcharge should take the window's starting value: the default surcharge for categories with sales tax enabled, and zero otherwise. An explicit value in the file must still be used as given.

Purchase saves now report refusals and notices in a new shape, and import must keep reporting them properly.

Today the importer reads `sales_tax_percent`, `cst_percent` and `surcharge_percent` straight from the JSON fields. It then copies the bill as typed and runs `applyCategoryRules`. The surcharge a user sees in the sales window depends on the category: it is the default surcharge when `salesCategoryRules(category).salesTaxEnabled`, otherwise nothing. So when the file omits the member, I choose the value the same way. If `f.has("surcharge_percent")`, I keep reading it. Otherwise I pick `kDefaultSurchargePercent` or an empty `Money` based on the bill's category. This has to happen before `typed` is copied, so the comparison against the category rules sees what the window would have shown. I prefer this to a blanket default, because a Resale-style category without sales tax should not pick up a surcharge.

The purchase side is changing under me. `savePurchase` now reports errors as a `data::Refusal`, with a string field and a line, instead of the `PurchaseField` enum. The single "serial moved" message is replaced by a list of `notices`. The importer can no longer compare `field >= PurchaseField::Garden`, so it passes `r.error->line` to `lineSuffix` directly. That probably relies on non-line refusals carrying a line that `lineSuffix` ignores; I should check that before relying on it. Each notice goes into the report with carriage returns turned into "; ". The importer's private exception type is also called `Refusal`, which now collides in meaning with `data::Refusal`. I rename it to `FileRefused` and update the throw and the catch in `importVouchers`.

A test should take the good file and drop the surcharge from one sales bill. It should then check `Sur_Prc` per bill: 0.00 for the Resale bill and 10.00 for the O.G.S bill. The file must still import and commit successfully.